When an upgrade commits, the step that puts its moves on disk flushes every file system those moves touched, with all their pending writes. On a machine where other programs are writing a lot, the upgrade then waits for their data too, and the replacement can stall for a long time for reasons that have nothing to do with it. The upgrade should wait only for what it wrote: the new files that take the installed ones' names, and the folders whose entries it changed. Crash safety must stay as it is, and a failed flush must still be reported.

Today moveUnflushed records only the parent folders of each move's source and destination, and flushMoves calls Files().FlushFileSystem on each of them. That is syncfs on an opened descriptor, so the first call writes out everything dirty on that file system, both the upgrade's moves and whatever other processes have buffered. The old comment counts on this: one wait for every file and folder, instead of one fsync per move. The cost is that the wait grows with the load from unrelated programs, which is the problem.

I want per-object flushes that still add up to one pass after the moves. FileSystem gets FlushFile and FlushFolder in place of FlushFileSystem. Both simply fsync the opened path, and SyncOpened collapses back into SyncPath. RenameFile's comment has to say that a rename reaches the disk once the file and both folders are flushed. FaultFileSystem overrides both under Operation::kFlush, so fault tests can still make a flush fail.

Only new content needs its data flushed. The moves in setAside put already installed files under Backup/, or move an old backup aside, and that data was probably on disk long before, so only the folder entries matter. replaceFile moves the freshly unpacked update into the target name, and that file's data has to be durable before its name is. So moveUnflushed takes a new_content flag. setAside passes false and replaceFile passes true, and a true flag records the destination in a new unflushed_files_ set. flushMoves fsyncs those files first, then every recorded folder, and clears both sets. Each failure is logged with the same message and returns a Status built from "fsync " plus the path. The files' data was mostly written while they were unpacked, so their fsyncs should be short. The folder set already dedups, so moving many files into one folder still costs one fsync for that folder. The running executable, when CopyDeleteFileRetry succeeds, does not go through moveUnflushed, so whether that copy is flushed on its own still needs a look. I also want to check that the ordering the commit comment relies on still holds: the set-aside moves are flushed before any new file takes a name. Its wording changes to one flush of each folder rather than one wait for everything.

Flushing the files before the folders matters. If a folder entry reaches the disk before the file's data, a crash can leave a target name pointing at empty content. Since the path set holds the destination, fsync opens the renamed file under its new name, which works because the rename has already happened.

The RenameFile test should flush the destination file and the bin folder, and then check that both show up among the synced paths. FlushFile on the vanished source should fail. With syncfs gone, the test's interposer only needs to wrap fsync. The old SyncNoted helper and the syncfs override can go.